When a start offers the text left by an ended run and is then killed before the user answers, that text is never offered again and is effectively lost, because the next start no longer looks at it. A text whose offering start died before the answer should be offered again at later starts. The re-offering needs a limit, so a start that always dies while asking does not ask forever. While a running start is still asking, no other start should be offered the same text.

Today takeLeftText only lists `*.txt` files. It takes the lock of the text's run, removes any old NAME.offered, and renames the text to NAME.offered. The owner lock is a local, so it is released as soon as the function returns, and no start ever lists `.offered` files again. If the process dies between the offer and restoreLeftText or dropLeftText, the text sits on disk and is never offered. The existing test's remark that a later start gets nothing "though this run never answered" describes exactly that loss.

I want a dead offer to count as unanswered and be offered again, at most three times (kMaxOffers). I keep the count in the file name, NAME.offered, then NAME.offered-2 and NAME.offered-3, instead of using a counter file, so each offer stays a single rename. Rename does not replace an existing file, so if the next name is already taken, the text waits for a later start. Other suffixes count as no text, and a file already offered kMaxOffers times is skipped.

Because `.offered` files now become candidates again, I must keep the owner lock in a new member, offeredLock_, until restoreLeftText or dropLeftText resets it. Otherwise a second start would re-offer a text that a live run is still asking about. This is why the existing test still gets nothing at a later start, so its message changes to "while this run asks". The header comment needs updating too. The new test forks children that call takeLeftText and `_exit` without answering, so the process really ends and its lock really goes away. It checks that a text is offered by two killed starts and then by a third that drops it, leaving no files. It also checks that a fresh text offered to three killed starts is not offered to a fourth.